Map backdrop sprite layers come out in the wrong place when the map view does not start at the top-left corner of the back buffer, for example in a split or inset view. The gradient already fills the view's rectangle, but the sprite copies are laid out as if the view sat at the screen origin. A single layer should be centred in the view, and a repeating layer should tile across the whole view down to its lower and right edges. Otherwise backdrops drift out of the views they belong to.

DrawMapBackdrop receives the view rectangle as x, y, width and height. It passes x and y to DrawGradient, but DrawLayer only gets width and height. DrawLayer works out each copy's position with BackdropCopyPosition from half the view size, the layer's speed, elapsed time, parallax and the camera. It then draws with kScreenDrawing at px - fw, py - fh. Screen drawing takes back-buffer pixels, so those positions are relative to the view, yet they are used as absolute ones. The result is right only when the view's corner is at (0, 0). That explains why the current tests, which probably use origin views, never catch it.

The smallest fix is to pass x and y into DrawLayer and add them to each copy's screen position at the DrawSprite call. I leave BackdropCopyPosition alone. It handles centring, wrapping and parallax in view-relative terms, and adding the offset there would mix an absolute offset into the wrapping arithmetic. Offsetting once at the end keeps the tiling coverage exactly as it is now, only shifted. The elapsed-time update, the sprite-set bounds check, and the rule that only the first copy advances the animation are not affected. I will add a comment saying the vertices are in back-buffer pixels, so the view's corner is added.

A test should use a view well away from the corner, such as (16, 200) sized 200 by 100. With a 20-pixel sprite, a single layer's copy should land at the view centre minus half the sprite. For repeated X and Y, the union of all copies should reach at or past every edge of the view rectangle, not the screen's.